The sandbox runs the emulated simulator and virtual HID bus for hours. Their records (module commands, events, exceptions, opens, client names, and each panel's received reports) keep as many entries as the default allows, even though the sandbox never reads any of them back. Memory use should stay small and flat over a long run.

Today the sandbox default-constructs `sim_` and `bus_`. The simulator's records and the bus's per-panel report deques each keep up to a compiled-in default, and client names were capped at a fixed 4096. The sandbox prints everything through trace sinks and reads none of these records, so keeping that much only costs memory. Other code now lets `SimEmulator` and `VirtualHidBus` take a record limit after the clock. The bus raises zero to one; the simulator does so only for its client-names cap. I'll use that here rather than change the shared defaults, because tests and other users probably still rely on those.

In the header I'll add a small constant of 128 and initialise both members in class with `Clock::system()` and that limit. `std::size_t` needs `<cstddef>`. I'll add a comment saying why the sandbox doesn't care about these records. The bus test already checks that a custom count keeps only the latest reports while the total still counts every report. A sandbox-level check probably isn't worth adding.